The Lowestoft import lets the user pick a set of tuning series whose combined age or year window is too small for the model to fit. Only one age, or too few years, still gets through the settings check. The user should get a clear refusal at the settings stage that says how many ages or years the model needs and what the selection gives. Selections at exactly the smallest fittable window must still import. This matters because a bad window should be caught with a plain message, not fail later in the fit.

Today check_series_settings computes the ModelWindow from the setup and settings. It refuses an empty survey selection and then checks the mean-F and reference ages against the window's age range. Nothing compares the window's number of ages or years with what the fit needs. A selection of one age, or of three years, is accepted, and the trouble comes later. The fit already has its own smallest window, kMinModelAges and kMinModelYears, so the check belongs right after the survey count. It should use those constants rather than new literals, so the settings check and the fit cannot drift apart.

Both messages state the minimum, the count given, and the range through range_text. Ages use model_ages, years use first_year to last_year. Ages are checked before years. The age check also has to come before the mean-F checks, because with only one age a mean-F message would point at the wrong problem. I expect kMinModelAges to be 2 and kMinModelYears to be 4, since the test messages say so.

The test cuts Survey B in both fleet.dat and q.dat to a given age and year range and deselects the other tuning and biomass series. It sets mean F and the reference age to 2 and turns retros off, so nothing else trips. It pins the boundaries on each side. Ages 2–2 must be refused and 2–3 accepted. Years 2002–2004 must be refused and 2002–2005 accepted. A refusal must give the exact message and leave no arrays behind. An accepted case must finish with status 0.